When the program is started on an operating system version older than it supports, it currently just launches normally. The user should see an alert saying the system is too old. Dismissing it should end the program cleanly, with exit code 0, no main window, and no leftover lock file.

Right now the end-to-end suite covers a normal launch, running without a session bus, and the segmentation-fault crash box. Nothing checks how the app behaves on an unsupported system version. The harness already lets me set environment variables through home_.env(). A TUNEWRIGHT_SYSTEM_VERSION override is how the test fakes an older OS, so the startup code probably has to read that variable, or learn to read it, before deciding anything. The version check needs to run early. It must come before the main window is created, and in a path that still releases the single-instance lock on the way out.

The test starts the app with the version set to "10.3". It waits up to 10000 ms for an alert window to appear and asserts that MainWindowShown() is false. Then it presses Return on the alert and expects WaitExit to report 0 within 10000 ms. Finally it checks that lock_ no longer exists, which pins down that this early exit path cleans up the lock just as a normal quit does.